The OOXML reader still carries its own copy of the zip-member reading code: the same size, ratio and total-inflation bounds and the same streaming loop that ZipPackage already has. It cannot use ZipPackage because member() gives back only the bytes or nothing. It hides why a read failed and always matches names exactly. The reader needs to tell an unreadable part, which costs one slide, from a part over the bounds, which rejects the whole package. It also needs to fall back to a case-insensitive name lookup. ZipPackage should expose both, so the duplicate code can go.

Today ZipPackage::member looks a name up with zip_name_locate and no flags. It stats the entry and checks the declared size against kMaxPartSize and the compression ratio against kMaxRatio above kRatioFloor. Then it streams the inflated bytes and counts them against the per-member cap and the package-wide inflated_ total. Every failure after the lookup goes through refuse(), which sets damaged_ and returns nullopt. A missing member also returns nullopt, but it does not set damaged_. The caller gets one bit of information, and the ooxml reader needs more than that.

That reader's Package::part repeats the whole routine with its own constants and closers. It differs in two ways. It retries the lookup with ZIP_FL_NOCASE when the exact lookup fails. It also splits failures into unreadable() and refuse(), because a stat, open or read error costs only that slide, while an oversized or over-ratio part condemns the package. To drop the duplicate, ZipPackage has to report which kind of failure happened and has to accept the case-insensitive fallback.

I plan a small result enum, MemberResult, with the values ok, missing, unreadable and overBounds. Alongside it goes a NameMatch enum with exact and anyCase. The new public read(name, out, match) fills a caller's string and returns the result. I prefer an enum over a bool or an optional because there are four real outcomes. I prefer an out-parameter over optional-plus-enum because it lets callers reuse a buffer. For logs, resultText maps each result to a short phrase and has a fallback string after the switch. The streaming body moves into a private readIndex(at, out). Every early return there names its cause: a stat or open failure, or a negative zip_fread, is unreadable; a size, ratio, per-member or total-inflation breach is overBounds.

member() stays as a thin wrapper so current callers keep working. It returns the bytes on ok and sets damaged_ for anything except missing, which matches the documented meaning in the header. has() passes NameMatch::exact explicitly, so its behaviour does not change. locate() tries the exact lookup first and uses ZIP_FL_NOCASE only when that fails and anyCase was asked for. An exact match therefore always wins over a case-folded one. The default argument is exact, so existing call sites keep their meaning.

There are a few edge cases:
- read() clears out on entry, and clears it again on any non-ok result. A partial read must never leak half a part to a caller that forgets to check the result. The header comment promises this.
- If the archive is not open, locate returns -1, so the result is missing, not unreadable.
- The inflated_ total still grows across reads, including reads that later fail, as it did before. Only bytes actually read are counted.
- read() does not set damaged_ by itself. Whether overBounds taints the package becomes the caller's decision, and the ooxml Package will probably keep its own flag for that.

Once ZipPackage is ready, the ooxml reader drops its zip include, its constants and its closers, and builds on ZipPackage. That code still needs a careful look so the slide-versus-package split carries over unchanged.

Tests should cover:
- read() returns missing for an absent name.
- anyCase finds a member whose name differs only in case, while exact does not.
- A truncated or corrupt entry gives unreadable and leaves out empty.
- An entry over the size or ratio bounds gives overBounds.
- member() still sets damaged() for those two failures but not for missing.
- has() stays case-sensitive.